Today the signal watch used by `send` can only respond to SIGINT, SIGTERM or SIGHUP by raising a platform interrupt object. `send` is being reworked, and it now also needs a signal to end it at once while a large update file is still being read and verified. It also needs to know which signal came. The watch should tell its owner about the first signal in whatever way the owner chooses.

At present CSignalWatch holds a reference to a mirelo::platform::Interrupt. Its thread takes the first of SIGINT, SIGTERM or SIGHUP from the signalfd and calls m_interrupt.raise(). That ties the watch to one kind of reaction. The reworked `send` loads the file on a thread of its own (probably a CLoadJob) and has to wake a waiter when a signal comes, not just stop a transfer. It also wants the signal number, likely for the report or the exit status. So the constructor will take a std::function<void(int)> handler by value and move it in, and the header will drop its include of Interrupt.h. Callers that still want the interrupt can wrap raise() in a lambda.

The compare_exchange on m_signal stays, so the handler runs once, for the first signal only. A second signal during the message in flight still changes nothing. The handler runs on the watch's thread, and I'll say so in the header, because the owner has to synchronise: `send` will probably use a mutex and a condition variable. Tests should pin down that the handler fires once with the right signal number, and that the previous mask comes back when the watch ends.